The service puts no configurable limit on how much one user may create. Today nobody can cap how many guilds a user owns, how many conversations they start, how large a group conversation grows, or how many devices register keys. Guests are cheap to create, so they should get their own smaller limits. Operators need to set each of these limits from the command line or the configuration, with separate values for guests and for regular users. Out-of-range values should be rejected with a clear message, and the usage text should list the new options.

The settings parser sends each key through a long if/else chain in apply. Each branch validates its value and writes one field of Settings, and a bad value returns an error string such as "--max-body wants bytes". Settings is gaining a Quotas struct for regular users and a guest_quotas copy with smaller defaults for all but group_members, so the parser needs eight new keys: quota-guilds, quota-conversations, quota-group-members and quota-device-keys, each also with a guest- prefix.

Writing eight near-identical branches would be repetitive. Instead I'll add a quota_field helper. It removes an optional "guest-" prefix, uses the prefix to choose between s.guest_quotas and s.quotas, and returns a pointer to the named int, or null for any other key. In apply, I'll slot it in as an `else if (int* quota = quota_field(s, key))` branch before quiet. That keeps the chain flat, and unknown keys still reach the final else. One side effect is that a key like "guest-foo" picks the guest set, finds no match, returns null and falls through correctly. Values go through parse_int and must lie in 0..1000000. Zero is allowed, so an operator can forbid creation entirely. The error text builds on the key: "--" + key + " wants 0..1000000". The usage string gets the four options written in the [--[guest-]quota-...] form.

A test should set --quota-guilds and --guest-quota-device-keys together. It should confirm each value lands only in its own set while the other fields keep their defaults. It should also reject a negative value and one above the cap. The code that enforces these quotas at creation time, probably using the new quotas_of lookup on the context, lives elsewhere and still needs checking.